The flashing tool only accepts "usb", "usb:SERIAL", "usb@PATH" or COM1 to COM9 as ports. On Linux, serial adapters live at paths like /dev/ttyUSB0 or stable /dev/serial/by-id links, and these cannot be named. There is also no way to check a setup without writing to the plotter. Users want to give a device path to --port and to have a --dry-run that checks everything up to the first byte and sends nothing.

Today Options::ports holds only the short names the parser knows, so a station wired to a by-id link cannot be addressed. I want --port to also take a device path, which the parser reads into a NamedPort. A path that exists but is not a character device is a usage error. A path that does not exist yet is accepted, because an adapter may be unplugged and a station waits for udev to create the link. So the port comment in Options should describe what NamedPort reads rather than the fixed list, and the header needs only a forward declaration of NamedPort.

For --dry-run I add a bool dryRun to Options and a private dryRun() on the runner. It opens and closes each port and returns the exit status a real run would have reached before its first byte. It does not start the machines. Two helpers, serialReady and usbReady, each say why a port cannot take the image (empty when it can) and fill in what device stands behind it. The help text and the error text "--port takes usb, usb:SERIAL, usb@PATH, COM1 to COM9 or a device path" change with it.

Tests should pin down several things:
- a dry run sends no bytes and its exit status matches the real run's;
- a device path names the port;
- --list-ports shows the stable path;
- a station waits at a by-id path that does not exist yet.